When I export a song as a web video, the first frame is the grey start picture, and that frame becomes the video's thumbnail. The thumbnail should show the song's own picture instead, with the circles moving and the start picture faded out. Disc exports should keep their current opening.

Right now the export makes a FrameRenderer and goes straight into RenderBlocks. So frame one is whatever the renderer starts with, which is the grey start picture, and web platforms use that frame as the thumbnail. The cleanest fix is a separate step, declared next to RenderBlocks in this header. It opens its own RunCursor on the host and runs analyse and draw on the range's first N blocks, but writes nothing. That leaves the renderer's picture in a song-like state. Because RenderBlocks builds its own cursor, the export should still start at the beginning of the range. I would rather not add a skip parameter to RenderBlocks, since that would cut audio from the output.

There are a few edge cases. The warm-up loop has to stop when the run has no more blocks or when a stop is requested. Disc presets skip the warm-up, using IsDiscFormat. The caller sets the length at two seconds' worth of blocks. Tests should check that a web export's first frame is not the start picture, that disc exports are unchanged, and that audio length is the same.